Walking a very large FTP site, the tree that holds every entry costs too much memory per entry, and this limits how large a site can be walked. Each entry should cost noticeably less. Directory listings are also moving toward being taken in as they stream. A listing that fails partway must then leave its directory as it was before the listing began, with no half-added entries, sizes or counts. Entry names, kinds and sizes, and each directory's chain of entries, must read back exactly as now. Limits that no longer fit should fail clearly rather than corrupt the tree.

Today each `Record` holds its size and a `NameRef` of three 32-bit fields (block, offset, length). It also holds the owning directory, a `next` index masked to 55 bits and the kind. `Store` copies only the name's bytes into 256 KiB blocks, and an empty name gets a zero ref with no bytes stored. For millions of entries, most of each record is bookkeeping rather than data, so that is where to cut.

I will make the name reference a single 32-bit value. Its high bits pick the block and its low `kOffsetBits` bits give the offset in halves, because every entry will start at an even offset. The length does not need a field: it goes in the arena in front of the name, seven bits a byte, and the kind byte goes before it. `NameOf` decodes the length, and `EntryAt` reads the kind through `At`. A name's length is almost always one byte, so the arena grows by about two bytes per entry while each record loses a great deal. `next` becomes a `uint32_t` with `kNoRecord` as its end marker. The directory field goes away altogether. Only `DirectoryOf` needed it, and its one caller I know of, `LargestFiles`, can find the directories of its few winners with a single pass over the directories' entry chains. That is cheaper than paying for the field on every entry. I will check whether anything else still calls `DirectoryOf`.

Squeezing the old struct harder, for example with bitfields, would keep the length and directory in every record. The header approach is what makes a four-byte reference possible. The cost is hard limits, and these must be checked, not hoped for. `AddEntry` throws `length_error` once the index reaches `kNoRecord`. `Store` throws once the block count would no longer fit in the high bits, which the message puts at 8 GiB of names. The old silent 55-bit mask goes away.

There are edge cases. An empty name now takes a kind byte and a length byte, because the kind lives there; `Store` skips `memcpy` for it. A name longer than a block still gets a block of its own, sized by the full need including header. Padding `blockUsed_` to even keeps the next offset representable. Callers like the root's `Store(rootName)` pass no kind, so the header probably needs a default. `kBlockSize` is still used in `Store`, so it has to stay reachable from there.

For streamed listings I will add a mark of one directory's state, covering the entry count, that directory's last entry, own bytes and files, and the arena's block count, use and block size. A rollback restores all of these. It cuts the entries and arena back, and either clears `firstEntry` or ends the chain again at the old last entry. This only holds while nothing else stored names or entries after the mark. A `Rename` or another directory's entries in between would be cut off too. `dirs_` is not cut back, so directories must probably be added only once a listing is whole. The sink and walker code that uses this needs a look on that point.

Tests should pin down several things: names of lengths 0, 127, 128 and 16384 read back exactly with their kinds; a name larger than a block; and chains that cross many blocks. A rollback should be checked on a directory that had no entries and on one that had some. In each case the chain ends where it did, the totals are restored and later adds reuse the space. `LargestFiles` should still give full paths.